The Browse button in the wizard dialog opens the folder picker at the desktop folder. On systems without a desktop folder, it starts at a path that does not exist. It should instead start at the user's home folder, so the picker always opens on a real directory.

Right now CWizardDlg::OnBrowse fills a FileDialogRequest in Folder mode and sets its directory to QStandardPaths::writableLocation(DesktopLocation). It does this whether or not that path exists. On headless setups or minimal Linux installs, the desktop location can point at a folder that was never created. The dialog then starts somewhere meaningless, or the platform's own fallback takes over. I keep the desktop as the first choice, because that is the intended starting point. Only when QFileInfo says the path is not a directory do I fall back to QDir::homePath(). That means adding the QDir include. Checking isDir rather than isEmpty also covers a path that is non-empty but missing.

The existing test only checks that the directory is not the typed field text. It should be tightened to require that request.directory is an existing directory. That holds for either branch, and it still shows the browse does not start from the field's contents.